A module's stimulus list is always reported as valid, even when it names files the project does not contain. Reset and similar operations on a module also quietly do nothing. Stimulus validation should catch missing files, and these operations should have real effects, so that broken test-bench setups are flagged rather than accepted.

In the module tests, TheOperationsThatChangeNothingLeaveTheUnitAsItWas records the current behaviour as if it were the contract. It checks that CheckIsModuleInModel, ResetAssociatedFileList and SetIsInSet leave the associated file list and the module file unchanged. It also checks that IsStimulusFileListValid returns true in every form: the member call, the static call on the unit's stimulus list, and the static call on an empty list, all with a null project. The comment in that test even says a list naming files the project lacks is valid. Once validation and reset do real work, every one of those assertions becomes wrong.

I am deleting the test outright rather than patching its expectations. Its premise, that these calls change nothing, no longer holds, so flipping individual checks would leave a misleading name and comment behind. The replacement tests should probably be separate and pin down the new behaviour. Reset should actually clear the associated list. A stimulus file that is absent from the project should make validation fail. How a null project is handled still needs a deliberate choice and a test of its own.